Stopping the simulator a second time — an explicit stop after an earlier one, the destructor, or a start that stops first — can close file descriptors that no longer belong to it. After the first stop, their numbers are free and other code reuses them. The second stop must leave those descriptors alone, because closing them silently breaks unrelated pipes or sockets in the same process.

The simulator probably keeps its descriptor numbers after stop() closes them, instead of marking them unused. So a second stop() closes the same numbers again. Once something else has opened a descriptor, the kernel may hand it one of those freed numbers, and the stale close takes it away from its new owner. I still need to check every path in the simulator that closes a descriptor, including the destructor and whatever start() does first. The fix is to forget each descriptor as soon as it is closed, so that stop() becomes idempotent. Only guarding stop() with a running flag would be weaker, because any other path that closes the same numbers would keep the bug.

The test in the SimState tests reproduces this directly. It builds a SimRig, checks rig.ok(), and calls rig.sim.stop(). It then opens eight pipes so that the freed numbers are very likely reused, and calls stop() again. Finally it checks each pipe end with fcntl(F_GETFD). I collect the result into a flag and close every pipe before the QVERIFY, so that a failure does not leak descriptors into later tests. Eight pipes give sixteen descriptors, which should cover everything the rig opens; that is an assumption worth confirming. The test needs <fcntl.h> and <unistd.h> for pipe, fcntl and close.